Running lumisk-render with an empty INPUT name, as happens when a shell variable is unset, quietly renders the built-in test card as if no input were given. That hides the mistake and produces a wrong picture. An empty input name should instead fail as a usage error with a clear message. The help text should also say that "-" means standard input or output, and explain how a frame pattern picks its frames.

Today ParseToolOptions copies files[0] into options.input whenever any file name is present. An empty string therefore ends up as an empty options.input, and later code reads that as "no INPUT", which means the test card. The parser is the only place that can still tell an empty argument apart from a missing one, so I reject it there. I throw ToolError saying an INPUT file name is needed, not an empty one, right before the assignment and after the too-many-names check. Probably ToolError from parsing maps to the usage exit code; that needs a look. The test cases expect kExitUsage and the text "an INPUT file name is needed". The matching check for an empty OUTPUT name, including through -o, is expected with the text "an OUTPUT file name is needed". I will look at where the output name is handled.

The help wording also needs updating. "-" is now accepted as INPUT or OUTPUT for standard input or output. A pattern renders every existing frame in number order rather than searching from 0 or 1. The help test should still find the parameter names in the output.